In the layout editor, the settings for a counter value drawn from digit images are awkward to use. The per-state image index keys (Normal, BonusAlwaysON and so on) show up as plain number fields under their raw key names. You have to guess which set numbers exist and which have a picture, and nothing stops you from choosing an empty set. The area width and height must also be worked out by hand from the digit size and the digit count.

Wanted: each image-index setting lets you pick only from the digit sets that actually have a picture, and it shows a sample of each. A user set becomes selectable once its image is loaded. A one-click action sets the area to digit size times digit count, using either the group's base digit size or the glyph size of the Normal state's set. Per-state keys should get readable labels.

Today the setting group builds each control from the key's kind alone. An integer key like TypeImage_ImageIndex_Normal becomes a spin box, and because it is a numbered key it keeps its raw name as its label. The editor has no notion of which digit image sets exist. So the user can type an index that points at nothing, and nothing shows what a set looks like. For the area, the group holds the base-size keys (TypeImage_CalcAreaSize_BaseDigits, BaseWidth, BaseHeight) and a "計算" text already exists, but in the group code I am changing, nothing yet turns those values into AreaWidth and AreaHeight.

The fix lives in the setting group. Any key with the ImageIndex prefix is sent to its own combo box builder instead of the generic switch. I prefer that to a new value kind, because the key definitions stay as they are and only the presentation changes. The list is filled from the display's DigitImageSets, and only sets that have a picture are entered. Each entry carries its set number as item data and has a small icon sample; the icon size is 64 by 20. Picking an entry goes through the usual Change path, so undo keeps working. The list must refill when a user image is loaded, since a set can gain a picture while the group is open. The tests load user image 3 and expect FirstUserSet + 2 to appear while FirstUserSet stays absent. That implies user image n maps to FirstUserSet + n − 1. I need to check that mapping against DigitImageSets.

The calculator is a pair of buttons placed right after the BaseHeight row, and only for the counter-value family. Both use the same handler with an enum choosing the source. From the base size, the width is BaseWidth times (BaseDigits + 1), because the stored digits value is zero-based: 3 means four digits. From the image, the glyph width and height come from the Normal state's set, and they are also written back into the base width and height so the two stay consistent. The buttons get object names so tests can find them. Both buttons show the same caption, so their tooltips must tell them apart.

There are edge cases. The current value may point at a set with no picture, for example from an old file. The list should then still show that value, probably as an "（画像なし）" entry, rather than silently picking another set. The refill should block signals so it does not trigger a change. The labels file gains per-state names for image index, font colour, border and back colour; other numbered keys keep their names.

The tests should pin down six things. With no user images, the offered data is exactly 0 to 4. The current item matches the model. Activating an entry writes that index. After a user image loads, the new set appears and unloaded ones do not. For the calculator: digits 3, width 18 and height 26 give 72 by 26. The image path gives the Normal set's glyph width times four by the glyph height, and it updates BaseWidth.